The loop that pumps window messages and runs drill steps while idle is written out in full in several places: in the program's main loop and again in each test and benchmark helper that drives the game until nothing is left to do. The copies have already drifted, since some stop on a quit message and some do not. I want one definition of what a single pass of the loop does, so the tests and benchmarks exercise exactly what the real program runs. Window creation and the "is the keyboard shown" check should also stop being spelled out by hand in startup.

Today `run_main_loop` peeks one message, returns 1 on `WM_QUIT`, otherwise translates and dispatches it. When the queue is empty it calls `idle_step()` and, if that did nothing, calls `WaitMessage()`. The test helper `run_until_idle` repeats the same peek, dispatch and idle step, bounded at 1000000 iterations and returning false on quit. Two other helpers, one in a test and one in the side-games benchmark, repeat it again but never look at `WM_QUIT`. They would dispatch a quit message like any other and keep going. Any change to how one pass behaves has to be made in four places, and the copies already disagree.

My plan is to pull one pass out into a function that reports what happened: a quit was seen, a message was dispatched, a drill step ran, or there was nothing at all. The main loop then returns 1 on quit and calls `WaitMessage` only when the pass was idle, so its behaviour stays the same. The bounded test helper returns false on quit and true on idle. The two do-while helpers keep going while the pass either dispatched or stepped. I could instead have shared a whole "run until idle" function, but the callers really do differ. One waits forever, one has an iteration cap and reports quit, and two just drain. Sharing the single step and leaving each caller's stopping rule where it is fits all of them.

One edge case needs care. With the new pass, the two helpers that used to ignore `WM_QUIT` will now stop when they meet it, because a quit pass is neither a dispatch nor a step. Nothing should be posting quit in those runs, so this is probably only a tightening, but it is a real change. The quit message is also taken off the queue and not dispatched, which matches what the main loop already did.

Startup also creates the window class, the main window and the hidden edit control inline, and keeps `main_window` and `input_edit` as its own globals. Other modules include the startup header only to reach those globals. I'll move creation and the globals into a windows module that takes the instance, the title and the outer size. Startup then only fails when that call fails. The outer size becomes a pair of locals, not writes to `client_w` and `client_h`. The client size should come from the window itself, and `layout_recompute` is about to read it through a shared helper. I still need to check that `first_layout` does not rely on `client_w` holding the outer size before the first recompute. The includes in commands and the practice-drawing code then switch from the startup header to the windows header.

The keyboard test `typing_mode == 1 || typing_mode == 2` is written out in startup and in `full_redraw`, and the "keys lit" test on mode 1 in `full_redraw`. I'll replace these with named predicates from the view header so the mode numbers live in one place.

Tests should pin a few things down. The helpers must still drain the queue and drill steps fully, and quit must end the bounded helper with false. The command tests that check the keyboard is drawn after mode changes depend on redraws being pumped to completion, so they exercise the shared pass through the test helper.